The player box gives too little feedback. While a song is still being fetched it already looks as if it were playing, and it offers a pause even though nothing sounds yet. When a song cannot play, it shows whatever English text the media backend produced, or nothing useful at all, so a listener cannot tell a missing song from a dead network or a machine with no sound output. The bar also shows no elapsed or total time. The box should show a loading state, give a short Chinese reason for each kind of failure, and display elapsed and total time next to the position slider.

Right now the box has one flag, `playing_`, that mirrors whatever the engine last reported, and `SetPlaying` drives the button from that flag. The trouble is that the engine calls its state "playing" as soon as `play()` is called, while the stream is still being fetched. So `IsPlaying()` returns true and the pause button is enabled before any sound comes out. Failures come through `reports_.failed` carrying GStreamer's English text. `ErrorText()` reads that text back out of the label, so the message is whatever the backend said.

I'll split the state into three parts. `playing_` stays as the engine's raw claim. `loading_` is set by a new loading report from the engine. `failed_` marks a song that cannot play. `IsLoading()` and `IsPlaying()` become combinations of these, so "playing" means sounding, not loading and not failed. One `Refresh()` replaces `SetPlaying`. It sets the button text and enabled state, the "loading" message and the time label from all three flags, which is simpler than scattering updates across every report handler. `error_` becomes a stored member instead of being read back from the label.

For the reasons, the engine will report a trouble kind rather than text: a generic stream failure, or no sound output. The no-output check runs before anything else, because otherwise GStreamer plays into a fake sink and looks healthy. A stream failure on its own doesn't say why, so `ExplainStreamFailure` starts a check of the address on a `std::jthread` held in `check_`. That check tells an HTTP status (404 or 5xx), a network failure, and content that isn't audio apart, and each gets its own Chinese text. Until the check answers, `failed_` is true but `error_` may still be empty. The thread has to stop when the song changes, and the token has to drop late answers, so that one song's verdict never lands on the next.

The time label uses `PlayerTimeText`. It shows m:ss, with minutes allowed past 59, and "-:--" while the total is unknown. That means I also need `durationMs_`. The slider gets 5000 ms arrow steps and 30000 ms page steps, exposed as `SeekStepMs` and `SeekPageMs` so tests can use them. A click on the groove should jump the handle to that spot rather than paging towards it. The label should be sized to the widest time it will show, so the slider doesn't jitter as the text changes.

The tests should hold the stream back at the host. While it is held, the box should report loading and not playing, the button should be disabled and read 播放, and the message should read 正在载入…. Once the stream is released the position should advance and the button should read 暂停. Each failure case should produce its own Chinese text: a 404, a picture served as the song, a refused host, and no sound output.